Reading a large section out of a config document is slower than it should be. The decoded text buffer and the name/value lists grow piece by piece while the section is scanned, so they reallocate and copy many times. Loading big sections should avoid this repeated regrowth.

Right now the section loader finds the end of the section with sectionEnd(doc, header). It then builds one shared wide string, texts, that all the views point into, and appends each decoded name and value to it through the add lambda. Alongside that it fills the names and values vectors and out.keys_ and out.values_. None of these containers is sized ahead, so a long section causes repeated growth. I can bound all of them up front. The section covers end - header - 1 lines, and each line adds at most one entry. The text can be reserved from the byte span, lines[end - 1].end minus lines[header + 1].begin, because UTF-8 never decodes to more wide characters than it has bytes.

I reserve instead of resizing because the final sizes are not known until parsing finishes. Reserving too much is harmless. An empty section, where end equals header + 1, must skip the text reserve, because indexing lines[header + 1] there could go past the section. Separately, I am giving unquote a fast path for strings with no escape, so common quoted values skip the raw buffer.

Tests should check that empty sections and sections with multibyte text still give the same keys and values as before.